A few sources in the simulation-state and run-command code are not laid out the way the project's formatter wants, so a format check flags them or rewrites them on the next save. They should match the formatter's output exactly, with no change in behaviour.

The ApplySimState declaration in the header and its definition both wrap the parameter list early: CSimulation& sim starts the second line, although it still fits on the first line within the configured width. The formatter packs parameters greedily, so it wants sim on the first line and only random and error carried over. In RunCircuitFile, the trailing comments on path, modified and digest are pushed further right than needed. The formatter aligns them one space past the longest member line, so they should move left.

I'll run the formatter instead of hand-editing, so the declaration and the definition stay identical and nothing else drifts. This is whitespace only: the signature, the refusal logic after !state.ok and the struct's defaults stay the same. Other files the formatter touches should get the same treatment. The check to pin down is that the formatter reports no remaining differences and the build and existing tests still pass unchanged.